On Windows NT, randomizing the screen saver writes the fixed short name QUILLM~1.SCR into SCRNSAVE.EXE in the registry. Where the file system makes other short names (Wine makes names such as QUIL~Z4O.SCR), or makes none, that value names no file and the screen saver never runs. The registry should name the installed copy by its actual short name.

Today RandomizeScreenSaver, when there is no per-user folder and the system is NT, calls NameInRegistry with the windows dir plus "System32\\" plus kShortName. That is only right where short names come out the classic way. I'll give the file-system abstraction a ShortPath call: GetShortPathNameA on Win32, and on the Linux bench a stat that returns the path unchanged when the file exists. It returns false when the file is missing. A helper then keeps the fixed text whenever the copy's short file name matches kShortName, using SameName so case does not matter. This keeps the registry value identical to before on classic systems. Otherwise it uses the real short path, which is the full path when no short name exists, and falls back to the fixed text when the lookup fails.

The unit test that expects a literal QUILLM~1.SCR has to follow suit. I'll ask platform->Files().ShortPath for installedScr and assert that the lookup succeeds. I'll substitute the fixed System32 text only when the file name is QUILLM~1.SCR, since on the bench the expectation becomes the full path. The short-name rule itself, including the fallback, still wants its own test with chosen short names. The two end-to-end checks of SCRNSAVE.EXE need the same treatment, comparing against GetShortPathNameA on the installed copy.